Soldiers standing in a row change size from frame to frame. The game draws a soldier at one size in every frame, and his hurt box covers only the part that can be struck. The painted figure, though, is scaled to each frame's box, so a taller box gives a taller man. Each soldier should be one height in every frame, stand on the same ground line, and still fit under the top of every cell he is drawn in. Separately, the heroine on the ending's own sheet should wear her second outfit, because she fights there with the second weapon mode's blows.

Today `Place` takes the height of an anchored figure in a standing, walking, attacking or lunging stance from its body box: `p.height = bh`. For a jump whose body is at least half of H, it uses the body height divided by 0.8. `DrawFigureCells` gives each subject one height from `StandingHeight`, which picks roughly the three-quarter value of the cells' heights. The per-cell override then replaces that height wherever the body box is trusted. This works for figures whose box follows their drawn outline. For soldiers it fails, because the box is a hurt box and only covers what can be hit. Each frame's box gives a different man, and a row of them no longer shares a ground line.

So I need a notion of a figure that is one size everywhere. A small predicate, `OneSize`, will be true only for `Subject::Soldier` for now. In `Place` I will skip both height overrides, the upright one and the jump one, when it holds. The cell then keeps the subject-wide height. I will also add `Upright` for the stances that stand on their feet: Stand, Walk, Attack, Lunge and Block. I am leaving the existing condition in `Place` as it is, so it still does not include Block.

The subject-wide height can't just be `StandingHeight`. That value comes from the same boxes and could make the soldier too tall for some of his cells. Instead, `OneSizeHeight` will measure how tall he can be. For each cell it places the figure at a probe height of 100, skips poses that are not upright, not anchored, or only a part, and draws the pose into a null `Pen` at that scale so that only the extents are recorded. The top of the head, `-probe.minY`, is compared with the room above the feet, `pl.fy - 1`. The smallest ratio across cells scales the probe to the final height. That height is the largest one at which every upright pose still fits under the top of its cell. If no cell qualifies, it falls back to `StandingHeight`, so a soldier seen only lying or jumping keeps the old subject-wide height. I am deliberately not taking a mean or a percentile, because any larger value would push the head out of at least one cell. Using the lowest upright cell is the point.

There are edge cases. A pose whose drawing never goes above the feet (`minY` not negative) adds nothing, which avoids dividing by zero. `Place` is called with the probe H, and the jump check compares against 0.5·H, but since soldiers now skip that branch the probe value can't change their stance.

The heroine fix sits in the same file. `LookOf` already gives her the second outfit's blue top and bottom with pale trim for picture 207. The ending sheet, `ending_frames::kSheetResource`, draws her in that mode's blows too, so it should take the same colours. Alongside this, other code probably reclassifies some heroine poses as lying or hurt, and that still needs checking against these stance tests.

The scenery test that checks figures against their frame's point should gain a soldier check. It should collect the standing-stance soldiers' heights from lowest pixel to the highest pixel that is not spear colour, since the spear sticks up and varies. It should require at least four samples and a spread of no more than 3 pixels, next to the existing pet check.